Downloads always go to "Downloads" under the home directory, which comes from $HOME or the password database. That ignores the platform's own idea of the downloads folder. Downloads should land in the platform-reported downloads folder, created when it is missing. When that folder cannot be used, the temporary directory should serve instead.

Today `download_directory` takes an optional home, appends "Downloads", creates that folder and returns it. Failing that, it returns the temporary directory. `current_home_directory` reads $HOME or the password database to supply the home. The folder name is therefore fixed by this code rather than by the platform. Meanwhile the application's download hook can ask `platform_.paths()` for the downloads folder directly. I would rather take that full path than rebuild it from a home directory, so the helper becomes one that accepts a preferred path as-is. Both the home lookup and the pwd/cstdlib includes go away.

The preferred string may be empty or relative. The old home lookup only returned absolute paths, and I want the same guarantee here, so anything not starting with '/' falls back to the temporary directory. Creation can also fail when a parent path component is a regular file. The test should pin down several cases. A missing folder under the test directory gets created and returned. A path below a plain file yields the temporary directory, and so do "" and "relative/Downloads".